A caller that walks a query's result set while writing rows of the same table through another runner can meet those new rows on SQLite, or otherwise see an inconsistent walk. A statement the database refuses inside a transaction also does not stop later work, so the transaction can carry on and commit part of a document. The walk should see rows as they stood when the statement ran. After a refusal, every later statement should be refused until the transaction ends.

Right now DataQuery keeps a live QSqlQuery cursor. After a result-producing statement it calls next() once, and eof(), next(), value(), fieldCount() and rowsAffected() all read straight from m_query. On SQLite a still-open cursor can pick up rows another runner inserts into the same table mid-walk. An active statement also holds things open; the connection set-up will have to scope its pragma query so the collation can be registered afterwards. My fix is to read the whole result set when the statement runs: keep the QSqlRecord, a vector of row vectors, a row index and the rows-affected count, then finish() the query so no cursor remains. I could try to re-seek or re-query the cursor instead, but that would not give a stable view. Memory use grows with result size, and I accept that.

next() has to keep its meaning: the cursor stands on the first row, or at eof when there are no rows. value() must return empty for an index out of range. finishCurrent() and reset() must clear the buffered state. For failures, run() should check m_connection.acceptsWork() first and call markFailed() when a statement fails. Tests should cover two things: writing to a table while walking it through another runner, and a failed statement inside a transaction refusing later work and making the commit fail.